The results windows get the texts of their value labels from a separate text layer, while Copy works from the core's result rows. That means two sources describe the same results and can drift apart. The labels should be filled straight from the core's result rows, so what is displayed and what Copy puts on the clipboard always match. The window should also keep the antenna whose results it last showed. While this is being done, the base class name and its helper names should follow the naming used elsewhere in the GUI.

Today the shared base, ResultsForm, has FillResults take a LabelTexts that comes from ResultTexts. It also keeps shownRows_ only so that Copy can write tab-separated lines. The labels and the clipboard are therefore fed by different objects, even though both describe the same result. That duplication is the problem. The fix is to make the ResultRow list the one source. FillResults will take a vector of ResultRow, and valueLabels_ will be defined as the labels in the order of the rows that fill them. I will also keep the AntennaModel the rows came from. It is held in a std::optional, because nothing has been computed before the first fill.

I could keep ResultTexts as a thin adapter over the rows. But that would keep two orderings to maintain, and the header comment already says the window "only applies" texts. It is simpler for the core's rows to carry the text and for the window to walk them. The .cpp will include the design registry instead of the scaling design header, which is probably how the rows get produced per design. I still need to check that.

The base class becomes ResultsWindow, and AddUnitPairs, AddUnitPair, AddSpacingGrid and AddElementLengthGroups become lower camel case. Every derived window has to follow: TONResults, TNNResults and the others construct through the base, name FrameLayout, UnitPair, GridRule, ElementGroupRule and RowCaption through it, and call those helpers. Anything else that includes or references ResultsForm needs a look too. FillResults, SetUnitLabels and the button handlers keep their names for now.

The main edge case is alignment. The number and order of rows must match valueLabels_ for each design, including the 90-director old narrow design with its ninth unit pair. A mismatch should fail loudly, not silently leave labels blank. A test should pin down three things for each design: that each value label shows the text of the row at the same position, that Copy produces exactly the rows that are displayed, and that the stored model is empty before the first fill and set after it.